Sorting the catalogue lists, the senders list in particular, is slower than it should be on large lists. Every header click runs a full sort and then rebuilds the code index from nothing, folding and hashing every code again, even though the codes themselves have not changed. Clicking the same column a second time, only to flip the direction, also does a full sort. Clicking a header should feel instant on a large list. The selected row must still be followed, the row order must still be reported, and lookups by code must stay correct.

Today `ClickColumn` sets `m_sortColumn`, negating it when the same column is clicked again and falling back to 1 when the result is 0. It then calls `Sort`. `Sort` builds keys, stable-sorts an index vector, rebuilds `m_entries` in that order, maps `*follow` through `newPos`, hands the order back, and finally calls `Reindex`. As I read it, `Reindex` refolds every code into `m_folded` and rebuilds `m_index`, the map from folded code to a slot holding `Count` and `First`. That last step is the waste. A sort only moves entries around, so the folded strings and the counts stay exactly the same. Only the positions change.

I will split the permuting part of `Sort` into its own `Permute(byKey, follow, order)`. Besides moving the entries, it carries the index along. It reorders `m_folded` by moving the strings from `byKey[p]`. For a slot with `Count == 1` it simply maps `First` through `newPos`. For slots that hold several entries, the new first position is the minimum over their new places, which `newPos` cannot give directly. So I reset those slots to `n` and make one pass over positions to take the minimum, and only when such slots exist. If `m_folded` does not have `n` entries, I fall back to `Reindex`.

That fallback raises a problem for `Assign`. It swaps in a whole new list, and if the new list happens to have the same count, the old folded codes would be reused wrongly. So `Assign` has to clear `m_folded` and `m_index` before it sorts. An empty list still works: the sizes match at zero and the carry-over loops do nothing.

For a second click on the same column I will skip comparing altogether and pass the reversal permutation to `Permute`. That way `follow` and `order` are still computed as before. The catch is that entries which compare equal come out in the opposite order from what a descending stable sort would give. I accept that, because there is no defined order among equal entries. Column 0 keeps its old meaning of falling back to column 1 with a real sort. The guard `column != 0` stops a zero column from taking the reversal path when `m_sortColumn` is 0.

Tests should cover several things. Lookups by code after any sequence of clicks must match what a fresh `Reindex` would produce, including the `First` of codes shared by several entries. Flipping direction twice must bring back the original order. `follow` must track the selected entry through a reversal. `order` must describe the permutation that was applied. `Assign` with a same-sized but different list must index the new codes. The benchmark now reports CPU time next to wall time, and the open step includes the refresh and the filter preparation, so the gain in sorting can be seen.